The generated procedure document (Verfahrensdokumentation) makes statements the system cannot back up. It says the key file is "separat gesichert", that only configured domains are captured, and that the mail server holds messages when the filter is down. It describes the control API as loopback even when it is off, and it mentions time stamps and an auditor role whatever is configured. An auditor may rely on this document. Every sentence must hold for the running code and the actual configuration, and anything that only the operator can ensure must say so.

Today the test only switches the `encrypted` flag and checks three fixed strings. For encrypted archives, section 4 ends with "Schlüsseldatei separat gesichert". For plain ones it always prints "Konfiguration `encrypt=false`", whatever the file says. So the document can claim a backup the software never makes. It also quotes a setting the operator may not have written that way. The other wrong statements come from fixed text in the generator, such as the purpose, component and integrity sections, which ignores the configuration. The document is built only from a `ProcedureDocInput`, so anything the input does not carry cannot be stated correctly.

My approach is to give the input what the text needs and then make each affected sentence depend on it. I am adding `encrypt_setting` (the raw `encrypt` value, unset when the key is missing), `web_bind` and `tsa_url`. Config building records the raw `encrypt` string only when the map has that key. A plain bool cannot tell "false" from "TRUE" or from an unset key, and those cases need different wording. "TRUE" is the case to get right. It looks enabled, but the parser accepts only `1`, `yes` or `true`, so the document should quote it and say which values turn encryption on. When encryption is on, the key backup becomes a sentence saying it is the operator's job, not a claim that it is done.

Bind settings have two ways to be off. One is the literal `off`. The other is an empty `api_bind`, which should read as "leer". Neither must ever be printed as "nur über Loopback (`off`)" or "(``)". The parameter table needs matching rows: "off (abgeschaltet)" and "(leer, abgeschaltet)". When both servers are off nobody can use a role, so the role paragraph with **auditor** should disappear, and section 7 should go straight on to local access. Whether a non-loopback bind needs its own wording still needs a look at the generator. The tests cover only loopback, `off` and empty.

For time stamps, a blank or whitespace-only `tsa_url` means no authority. That probably needs the trimming helper the generator will now include. Section 6 should then say no service is configured and must not contain the RFC 3161 heading. With a URL set, it should name the URL that `keepd run` stamps against. The fixed claims that are never true are "ausschließlich die dafür konfigurierten Domänen", "Jede Änderung ändert die Adresse", "stille Änderungen", "Deny-Delete", the mail-server hold when the filter is unavailable, "weist so die Echtheit", "separat gesichert" and "**auditor** (Suche und Export)". They are rewritten, not made conditional, because no setting makes them true. Fail-closed in particular lives in `keepcap.cfg`, which keepd cannot read. So it can only be described as keepcap's default plus an operator duty.

Outside the generator and its header, the code that fills `ProcedureDocInput` from `Config` probably has to pass the new fields through. The fixture must set `encrypt_setting` and `web_bind` so the default sample stays realistic. I am also adding a `starts_a_line` helper. The encrypted statement and the section 7 paragraph now continue past what I want to pin, and exact-line matching would make the test fragile.

The tests should pin five encryption cases: "true", "yes", "false", "TRUE" and unset. They check the start of the section 4 line, the table row, the operator sentence when encryption is on, and that "separat gesichert" never appears. Four bind combinations check the section 7 opening, the API row, whether the auditor role appears, and that no loopback wording holds `off` or an empty address. Three TSA values, empty, spaces and a URL, are checked within section 6. A final sweep over both encryption states asserts that none of the dropped claims remain.